When someone runs `sfxtool help` with more than one topic, the tool reports "no help on '<first word>'", even when that first word is a valid topic. The message is misleading. It should say that help accepts only one topic, and still print the usage text and exit with status 2.

Today, when `help` is followed by arguments, main passes argc - 2 and argv + 2 to sfxtool::RunHelpCommand. If that returns a negative code, main always prints "no help on '%s' (try 'manifest')" using argv[2], then kUsage, and returns 2. RunHelpCommand probably rejects any call with more than one argument, since it reaches this fallback even for a known topic. The user then sees a valid topic named as unknown. I could change RunHelpCommand to print its own errors. But main already owns the fallback message and the usage text, so the simplest fix is to tell the two cases apart there by checking argc.

With argc > 3 there are two or more words after `help`, and main prints "help takes one topic" before kUsage. Otherwise it keeps the existing unknown-topic message. Both paths still return 2. Tests should cover `help manifest extra`, which should give the one-topic message and exit 2, and `help bogus`, which should keep the old message. I also still need to confirm how RunHelpCommand handles extra arguments.